The hex marker that highlights a marked hex on the map is drawn as a one-pixel outline in the caller's pen. On ground of a similar colour, such as pen 105 on grass, the outline all but vanishes, so the player cannot see which hex is marked. The marker should stand out on every terrain the kit tiles (grass, forest, water, desert, snow) while keeping its own pen. Drawing over the marker with the overwriting pen must still remove every trace of it, and the screen refresh must cover everything that was drawn.

Today DrawHexMarker works out the hex's left corner (x, y) and a clip rectangle. Under the display mutex it sets the caller's pen and draws the nine relative steps of kHexSteps in one PolyDrawRelative call. It then refreshes a 65 by 57 rectangle starting at (x, y - 27). The marker is one pixel wide in exactly one colour. That is why it disappears when that colour is close to the ground's, as pen 105 is on grass. There is nothing around it to set it apart.

Changing the marker's pen is not an option, because callers pick the pen and the terrain test expects the marked hex to keep it. A thicker line in the same pen would be just as lost. What I want is a line in the marker's pen with a dark line beside it on the inner side and a light line on the outer side. Whatever the ground is, one of the three lines will contrast with it. I will use pen 0 on the inside and pen 1 on the outside. To avoid writing the offset logic three times, I will put it in one helper, HexOutline. It walks the nine steps and draws each one as its own one-step PolyDrawRelative, shifted by a side of -1, 0 or 1 along that step's outward direction. The outward directions come from a table parallel to kHexSteps. Side 0 gives back the current outline.

The corners are the fiddly part. If I only shift the horizontal top and bottom edges by a pixel, they stop short of or overshoot the slanted edges. So for steps with no vertical movement, I lengthen the step by two pixels when it is outside and shorten it by two when it is inside, and I move its start back by one pixel when outside and forward by one when inside, so the change in length is split between both ends. The vertical one-pixel steps and the slanted steps only get the outward shift. Every segment still goes through the same clip rectangle, so the outlines at the view's edge stay clipped as they are now.

Two other things follow. First, the overwriting pen 6 has to cover all three lines, or dark and light remnants are left behind. When the pen is 6, the inner and outer passes use pen 6 as well. Second, the outer line reaches one pixel beyond the old outline on every side, so the ShowScreenRect area grows to start at (x - 1, y - 28) and covers 67 by 59. All three passes stay inside a single hold of the mutex.

The tests should check the eight-bit case exactly. The top edge keeps its 33 pixels in pen 105. A 35-pixel pen 1 line runs one row above it, one pixel longer at each end. Pen 1 pixels appear just left of the left corner. Redrawing with pen 6 leaves no pen 105 or pen 1 pixels in the area. A second test should tile grass, forest, water, desert and snow around a marked hex on the deeper display. It should then check that at least one of the marker's lines contrasts with the surrounding ground by at least 3:1.